When a fetched row holds UTF-8 characters longer than one byte, the catalog result code reads the wrong bytes for its fields. Column positions and widths from the description count characters, but the code uses them as byte offsets into the row buffer. Every field after the first multibyte character is shifted, so type letters and numbers in SQLColumns, SQLSpecialColumns and SQLGetTypeInfo results can come out wrong. Catalog reads should find the same field bytes that ordinary column conversion finds for such rows. ASCII rows must read as they do now.

Today column_field takes the IRD record's row_offset and row_width and slices s.row_buffer with them. It clamps to the smaller of row_length and row_capacity, and to SOURCE_FIELD_MAX. Those values count characters. That only matches the buffer when every character is one byte. The fetch side now compares the byte length against the character count it gets back from the exchange. When they differ it works out each record's row_byte_offset and row_byte_width and sets row_multibyte on the statement. Catalog rows held by the driver clear that flag. row_field in the results header already picks the byte values when row_multibyte is set. column_field is a second copy of that slicing and needs the same choice.

I could call row_field directly. But column_field has its own SOURCE_FIELD_MAX cap, and it returns early when the record is missing, so I am keeping it. I will only pick offset and width by row_multibyte and then apply the existing bounds checks to whichever pair was chosen. The negative-offset, zero-width and offset-past-end cases stay. They are now checked against byte values when the row is multibyte. A field that runs past the valid bytes is still cut short. The comparison is against the clamped row_end, and the flag is never consulted without a buffer.

While here I am dropping the file-local is_odbc2 in favour of odbc2_application. That name is probably declared in a shared header; I need to confirm it exists and has the same meaning before I switch row_type over.

A test should fetch a catalog row whose earlier field contains multibyte UTF-8 text, such as a non-ASCII column name. It should check that the type letter and numeric fields after it still decode correctly, and that a plain ASCII row is unchanged.